Copying a fit line still allocates and fills every point on its own, unlike the other scan-line copy paths, which now share one way of making point copies. Fit-line copies should be built the same way, keeping each point's position, residual and level, so that working copies are cheap to create and release.

Right now `_copyFitLine` reserves room and then, for each source point, heap-allocates a `_FeatScanPoint<double>` copy-constructed from `_fitPoint(point)`. `copyPoints`, `copyLine` and `_copyToFeatScanPoints` now go through `_appendPointCopies`, and `clear` goes through `_ScanPoint::deletePoints`. That call can release `_FeatScanPoint<double>` in batches without a destructor call, because the class is declared plain, so it matters how the copies are made. I route this copy through `_appendPointCopies<_FeatScanPoint<double>>` too, with a noexcept lambda that fills only the fit fields.

The lambda copies `residual` and `level` from `_fitPoint`. I expect the helper to fill the base part from the source point itself, not from the fit point. I still need to check that the two always agree on position and extension list. `_fitPoint` takes a non-const pointer, so the lambda needs a `const_cast`. It must not modify the point.

A test should copy a line whose points carry varied residuals and levels, some with extension lists. It should check that count, order, positions, `IsRectified`, residual and level all survive, and that clearing the copy releases every point.